The dev host can show contact menus, but not the main-menu group that plug-ins add under the messenger's "Velmora" menu bar. A plug-in's main-menu entries never appear there, so nothing about them can be tried. That popup should list the group's visible entries each time it opens, with the create notices. A submenu should be filled only when it is opened. A chosen entry should hear its notice, and the destroy notices should come once the menu has closed. The group's command numbers must not clash with the messenger's own commands.

Today the host only tracks popup menus that it shows itself. Tracking keeps a map of submenus still to build and a vector of entries, and a command number is the entry's position from 1. Fill is a free function in the anonymous namespace. OnInitMenuPopup fills a submenu, and opens its session, the first time that submenu pops up. A menu bar popup belongs to the messenger, whose own commands probably sit at low numbers, so numbering from 1 would collide. Each showing also needs the session lifecycle that MenuSession already gives contact menus.

I will move the command bookkeeping into a shared MenuCommands struct. It holds a first command, the entries and the unbuilt submenus, and offers Fill and an Entry lookup. The tracked popup and the new menu-bar group can then number entries the same way, from different bases. I prefer this to copying Fill, which would split the two paths. The group object gets Build, BuildSubmenu, Choose and Close. Build opens a fresh MenuSession and fills the popup. BuildSubmenu answers only for the group's own unbuilt submenus. Choose rejects commands outside its range. Close sends the destroy notices through the session.

The edge cases matter. Building twice without closing must leave the popup holding the group once and must drop the old command numbers. Build should therefore clear what the last showing put in and end its session. Closing twice must not repeat the destroy notices. A submenu that is never opened gets neither create nor destroy notices. A hidden entry still hears notices 10 and 11 but does not appear among the menu items.

The test should pin down the menu texts: an entry the fixture probably registers already, then "Zamknięte". It should check that the top popup is refused by BuildSubmenu and that the real submenu fills with "Wyczyść". Command 999 should be refused. The exact notice order should be create, chosen (1), then destroy, including the submenu's. It should check lastMenu.chosen and chosenParent. After a double Build and double Close, exactly two showings of create and destroy should be heard.